The keyboard tests keep writing the same two lines: press a key, then check which widget has the keyboard. This makes them long and hard to read. Each step should be able to say, on one line, which key is pressed and where the focus should end up.

The fixture already has `press`, which sends a key with optional modifiers to whatever has focus. It also has `focusedName`. `expectTabStops` loops over names, pressing Tab and checking the focus each time. The test bodies repeat the same pairing everywhere: Tab, Shift+Tab, arrow keys, each followed by an EXPECT_EQ or ASSERT_EQ on `focusedName()`. I want one static helper taking the key, the expected name and defaulted modifiers. It should sit beside `press`, keep the same argument order, and take the target as a std::string so that a runtime name like `left` works as well as a literal. `expectTabStops` then becomes a one-line loop over it.

One thing to watch: several call sites use ASSERT_EQ, which stops the test on a wrong focus, mostly inside `inModal` lambdas. A helper can only use EXPECT_EQ, because an ASSERT would return from the helper, not from the test. So after the switch, a misplaced focus lets the test go on and report later failures. That is probably acceptable, but those places need a look. Existing tests stand as the check. No new behaviour needs pinning down.